Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view text constant into a QString. The copies go by different names, such as qs, qText and text, but do exactly the same thing. This duplication is easy to let drift, makes the code harder to scan, and means any fix to the conversion has to be repeated in every file. We want one shared conversion used by all of these views, with no change to what any dialog, panel or settings page displays or announces to assistive technology.

Right now the fast cut review sheet defines a file-local qs in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and size cast to qsizetype. Every fixed caption in the sheet goes through it: the window title, the title and explanation labels, the conversion button and its accessible name, the planning progress text, the whole-video toggle, the export note, the changed notice, the cancel button, and the status lines for whole-video widening and pending checks. The waveform panel and the keyframe panel each have an identical qText, and the About settings view has the same body under the name text.

The cause is simple. The text constants live in per-feature *_texts headers as std::string_view, and each view that needed them wrote its own bridge to Qt. No single function in the kit layer owns this conversion. I'm putting one in the kit, next to ui_colors, scaled_font and ui_icons, as uiString declared in a ui_string header. Each affected file includes that header, loses its local helper, and calls uiString where it used to call the local name.

I could also have changed the text constants themselves to QString or QStringLiteral, which would remove the conversion altogether. I'm not doing that. Those constants are plain string_view, probably so that non-Qt code and tests can use them. The fast cut review sheet already takes a std::string back from fastCutAddsText, and the About view's helpers take std::string too, so the texts are shared with the model side. Keeping the data plain and converting at the UI edge is the smaller and safer step. I'm also leaving the QString::fromStdString calls for filenames, issues, track summaries and versions as they are. They handle std::string values, not the string_view text constants, and changing them is a separate decision.

The behaviour to keep is the exact conversion. The helper has to take an explicit length instead of relying on null termination, because a string_view does not promise a terminator. It also has to decode as UTF-8 so non-ASCII characters in the texts come out correctly. An empty view should give an empty QString. The waveform panel passes m_message, which is probably a string_view member rather than a constant. That means the shared helper must accept any string_view and not only compile-time literals, so I'll take std::string_view by value. Concatenation at the call sites, such as the accessible name built from uiString plus a QStringLiteral plus the filename, keeps working because the return type is still QString.

Beyond these four files, I'll search the project for other fromUtf8(data, size) helpers with the same shape and fold them in too, so the duplication doesn't survive under yet another name. The new header and source also need adding to the kit's build target. Any file that uses uiString without a direct include would fail to build, so the includes need checking.

For tests, a small unit test on uiString should pin down that ASCII round-trips, that a multi-byte UTF-8 sequence decodes to the expected characters, and that the function stops at the view's size when it is given a substring of a longer buffer. An empty view should yield an empty, non-null-sensitive string. Any existing view tests that check label or button text, or accessible names, should keep passing unchanged, and that confirms the callers behave as before.